Headers that only mention the JSON type pull in the whole nlohmann library, and this IPC header also pulls in the JSON text writer. That slows builds across every file that includes them. The IPC reply header should only name the type, and its behaviour should stay the same.

Today `ReplyHandle::resolve` and `reject` are defined inline in the header. Each checks `answered_.exchange(true)` and then calls `send` with `json_text` of a Json value. Because they are inline, the header needs the full `json.hpp` and `json_text.hpp`. The type alias has now moved into `json_fwd.hpp`, and `json.hpp` includes it. So this header can include only the forward header, as long as nothing in it builds or serialises a Json value. `resolve_pieces` works on `JsonPieces`, not Json, so it can stay inline, though I should confirm that `JsonPieces` is declared by an include that remains.

I move the two bodies, unchanged, into a new ipc source file that includes the full library and the text writer. I keep the once-only answer semantics and the U+FFFD note exactly as they are. Other files that relied on this header's include for the full Json will probably now need `json.hpp` themselves, so the build has to be checked. A test should pin down that a second resolve or reject after the first sends nothing, and that reject sends its text as a JSON string.